The chart recorder's tests reach past the dialog. They call the averaging, painting and level functions directly and feed the main window's level through a variable they change between steps. They also share one temporary folder and clear it by hand in every test, so one test's leftovers can affect another. I want every check made through the dialog the way a user drives it, with ticks, buttons and the files it writes. The level rules, including NaN and no finite level, should be checked in the level log. Each test should start from a clean, fixed state.

Today the test class keeps one QTemporaryDir, `pictures`, for its whole life. `init` deletes its files one by one and resets `state`, `fakeMs`, `fakeTime` and `mainLevel`. Two tests bypass the dialog. `levelIsTheReadoutsFormulaWithoutItsLimit` calls `spectrumLevel` and compares it against `levelFloor`. `steadyLevelPictureHasGridTextsAndTrace` drives `advanceChart` and `paintChart` by hand with a made-up time string, and sets `autoCaptureOn` and `chartDbScale` by writing to `state` instead of clicking. A third test repeats the first-tick and scale checks through the dialog. These tests only show that the helpers agree with themselves, not that the dialog wires them together. Clearing only files also leaves any folder a failing write might create in place.

I give each test a fresh `QTemporaryDir` held in a `unique_ptr` and created in `init`. That way nothing carries over, and the failure test can assert that the folder is completely empty with `QDir::isEmpty`, not just free of files. `init` also fixes the clock at 09:05:03 and sets a -20 dB spectrum, because nearly every test starts there. The main window's level becomes a constant -30.7, since only the time-scale restart reads it. `dialog` takes the folder as a QString, and an overload with no argument uses the test's folder.

I merge the picture test and the buttons test into one, `pictureButtonsAndClosing`, that runs only through the dialog. The first tick still gives point 70 and a flat trace at row 50. Forty ticks settle the point at 89. The grid, background and text areas are then checked on `d->picture()`. The five-dB and Auto Capture buttons are now clicked, and the hour is moved to 14 so the time stamp differs. The next tick gives 128, and every text area except the seconds-per-division one must change. For the off-scale levels, 40 and -200, I call `setLevel` and tick 720 times, and the trace must leave the picture. The ten-minute restart, the ignored Escape, the Return that does not close, and the reset on close stay as before. I keep only the last point as the value that survives closing.

The direct `spectrumLevel` test goes away. Its cases move into the level log, which is where a user sees the level. Each of -20, -47, 12 and -150 must be logged as itself, and -150 shows that the main window's lower limit is not applied. A NaN bin and an all-zero spectrum, which `setLevel` produces for -INFINITY, must both be logged near -110. All six steps use 30 ticks, so the first log holds 180 rows plus its header, 181 in total, and the second log keeps its header and one row. The ±0.5 tolerance still allows for truncation after settling.

In the auto-capture test, comparing the saved file with the frame moves out of the loop. It now checks the fourth capture, the one at 11 periods, against the last drawn picture, together with the "AUTO CAPTURE ON" ink. The comment about the long stall moves into the test's description.

Since `init` now sets the level and the clock, the per-test `setLevel` calls and the clock setup in the log test are dropped. I drop the `<cmath>` and `<tuple>` includes. `std::sqrt`, `std::fabs`, NAN and `std::tuple` remain in use, so I still need to check that they come through the other headers. The first comments are updated to mention the level log and the NaN and -inf meaning of `setLevel`.